When LibreOfficeKit cannot read a document's main part, the warm engine keeps using the same worker. It should retire that worker, as it already does after a password-protected file, but only after the failure has been answered. A worker left in a bad state could otherwise spoil later conversions.

In failuresAreReportedAsWithoutWorker_data, the row built from a docx with word/document.xml cut out expects retires to be false. The password-protected row already expects true. I think a load that LibreOfficeKit refuses, whatever the reason, leaves the worker's state uncertain. So the engine should retire the worker after any refused load, not only for the password case. The cut-main-part row therefore has to expect true as well.

I'll reword the column comment to say the retirement happens once the worker has answered. That pins down the order: the failure is reported first and the worker is dropped afterwards. The engine code that decides on retirement lives elsewhere and still needs checking, to see whether it keys on a password-specific error and must be widened to cover any load refusal. The disk-full row is a different kind of failure, so I'll leave its expectation as it is.

The test should confirm three things for the cut document: the error is reported, the worker is retired after it replies, and the next conversion gets a fresh worker.